When a sampling run on a graph of at most 64 nodes goes through the thread pool (unseeded, or seeded with parallel on), every piece of work keeps its own cache of coalition values. The same coalition is therefore sent to the value function again by each lane that meets it. With an expensive value function this wastes much of the gain from running in parallel. A coalition should cost one value-function call per run, whichever lane meets it first. Seeded parallel results must stay bit-identical. A failure or interruption in one lane must not leave the others hanging.

Today MaskWalker owns a plain ValueCache keyed by the one-word mask. For each order it collects the prefixes that are not cached, asks for them in one value_each call and stores the answers. It then reads them back through prefix_contributions. The pool builds a fresh walker per piece from the factory in approximate, so each cache only ever sees its own piece's orders. That is the whole reason for the repeated calls: nothing is shared across lanes.

I want one cache per pool run that every lane's walker refers to, and a protocol richer than contains/emplace. A lookup has to either return a value, hand the mask to the caller to compute (claimed), or report that another lane is computing it (pending). The cache type for that, SharedValueCache over MaskKeys, exists in its own header. MaskWalker becomes a template over the cache and takes a reference to it. Per order, it records every prefix mask and sorts each into found, mine or theirs. It asks for all of mine in one value_each, publishes them, and only then waits for theirs. The order matters. If I waited first, two lanes each holding a claim the other wants would block each other forever. Asking first means every claim I hold is resolved before I block. I also keep each prefix value locally in values_ and compute the sink's differences from that array. Reading them back from a cache that other threads write to would be pointless, and a shared cache may not keep everything.

Failure needs care. If value_each fails, I abandon every mask I claimed so that waiters are not stuck. A waiter that finds its mask abandoned (wait hands back claimed, or full) computes it itself with a single value call. It publishes the result, or abandons again if that call fails too. If wait comes back still pending, the run is being stopped, so I return an interrupted error. The Python layer should turn that error into KeyboardInterrupt rather than a ValueError, because the real cause is a Ctrl-C elsewhere. Full is treated like claimed. One-word caches should never fill, but the switch must still cover it.

Serial runs must not pay for synchronisation. I give them a PrivateMaskCache with the same interface over a ValueCache. Nothing else claims there, so nothing is ever pending. abandon does nothing, and wait throws an internal fault because reaching it would be a bug. For the serial walker to own its cache, the cache has to exist before the MaskWalker base that binds a reference to it. Bases initialise before members, so I put the cache in a small OwnCache base listed first and derive SerialMaskWalker from both.

Callers change with this. approximate creates the shared cache on its stack for the pool path and captures it in the walker factory. The serial, adaptive and uniform-sparse paths switch to SerialMaskWalker. The pool header's comments about memory and errors should describe the shared cache.

Tests should pin several things. A pool run with a counting oracle makes exactly one call per distinct coalition, unseeded and seeded-parallel alike. Seeded parallel output stays identical across pool sizes. Serial output is unchanged. An oracle that fails for one mask makes the run return that error without hanging other lanes. An empty order touches only the empty coalition and emits nothing.